The socket benchmark sends every burst through fill(), which opens a new socket and so a new sender port each time. The station sets aside frames from a second sender while the first keeps sending. A real platform sends from one port. So the benchmark probably does not measure the station's normal intake path. Bursts to the station should all come from one steady sender port.

Today fill() creates a UDP socket, connects it to 127.0.0.1:port, pushes the datagrams with sendmmsg in slices of at most 1024, and closes the socket. Every call therefore comes from a fresh ephemeral port. The station treats frames from a second sender differently: it sets them aside while the first sender keeps sending. So SocketBench's repeated bursts into GroundReceiver probably look to the station like a series of new senders rather than one platform.

I will pull the socket into a small RAII class, LoopbackSender. It opens and connects in the constructor, sends in send(), and closes in the destructor. Copying is deleted so that two objects never close the same fd. fill() becomes a temporary LoopbackSender, so its one-port-per-call behaviour stays for callers like fill_bare().

SocketBench gets a member sender built on the station's port, declared after `port` so it is initialised after it. The refill step calls platform.send() instead of fill().

A test should check that consecutive bursts from one sender reach the station from the same source port and are accepted, not set aside.